In the Verification test that checks grid rows start unverified, the loop over rows uses an unbraced for and an unbraced if around EXPECT_FALSE. This can trigger dangling-else warnings from GoogleTest macros and is fragile to edit. The loop should be braced so it compiles cleanly and reads unambiguously.

The test walks every TVerificationRow in rows and, for rows whose Variable is 0 or greater, expects Verified to be false. Separator rows such as rows[1] have Variable -1 and are skipped. The for and the if have no braces. EXPECT_FALSE expands to GoogleTest's internal if/else construct, so placing it as the bare body of an if is the classic case where compilers warn about an ambiguous else. Adding braces at both levels ends the ambiguity, and anyone who adds a second assertion later won't slip it outside the condition.

Behaviour stays the same. The same rows are checked with the same condition, and every expectation around the loop is unchanged. I'm not rewriting the loop in another style, because braces are the smallest fix. Other tests in the project probably use the same unbraced pattern and are worth a look, but this one is the fix here.